The test suite only runs against the embedded database file. Now that the program can also work on a PostgreSQL server, none of the tests exercise that path. We need the same tests to run against a server when the environment sets GARAGE_TEST_ENGINE=postgres, using the usual PGHOST, PGPORT, PGUSER and PGPASSWORD. Each test should get its own clean database. A run asked for on the server engine but given no server should be reported as skipped, not failed. Without this, engine-specific regressions in postings and start-up behaviour go unnoticed.

Today TestWorld builds its world from a file. It copies the template database file from templateDatabasePath() into a fresh temporary folder, makes the copy writable, points programfolder at the folder and opens m_db on it. secondConnection opens another Database on the same folder, so it always means "the same file". Everything assumes the embedded SQLite engine. A test for the server engine has nothing to stand on.

I want an environment switch rather than a build-time choice, so the same test binaries serve both engines. testEngine() reads GARAGE_TEST_ENGINE, and onServerEngine() lets individual tests skip cases that only make sense for the file, such as the missing-database-file start-up case. testServerLink() fills a ServerLink from PGHOST, PGPORT, PGUSER and PGPASSWORD, with localhost, 5432 and postgres as fallbacks. By default it targets the maintenance database "postgres". When PGHOST is empty but the server engine was asked for, I exit with 77 from a static initializer so CTest records the whole program as skipped. Failing every test for lack of a server would be wrong.

Isolation is the cost to watch. Running schema creation and upgrade for every test would be slow. Instead, a ServerDatabases singleton holds an admin connection and builds one template database per test process. The template's name carries the pid, and any stale copy is dropped first. It is created from template0 with UTF8 encoding and C collation, so text ordering matches the embedded engine's code-point order. On it I run createServerSchema with a fixed date and then upgrade, which mirrors how the file template is made. Each TestWorld then issues "create database … template …" under a pid-plus-counter name and drops it with force in its destructor. The singleton drops the template on teardown. A drop that fails only warns, since aborting in a destructor helps nobody.

A server-backed world also has to look like a linked workstation to code that opens its own module, such as the start-up sequence. So the test's link is stored in the program folder with datalink::store. That way anything that reads the link finds the test's own database. The folder is still set before the branch, so file-based helpers keep working on both engines.

secondConnection has to follow the engine. I factor the choice into openConnection, which takes a caller-owned Database so a test can open a connection in another thread. It opens the folder when there is no server database and the server link otherwise. The header comment changes from "same file" to "same database". Tests of posting atomicity need a way to make writes fail. A SQLite temp trigger with raise(abort) does not exist on PostgreSQL. So refuseWrites branches on db.engine(): a plpgsql function raising an exception plus a before-row trigger on the server, and the temp trigger on the file.

Alongside this, the start-up test gains a case where the stored link points at a port nothing listens on. It checks the prompt text, the ServerUnreachable result and the fallback to the local file, which on the server engine yields MissingDataFile. The tests should pin down that each world sees a fresh, independent database and that writes from secondConnection are visible. They should also show that refuseWrites really rolls a posting back on both engines, and that a skipped run exits with 77.